The "More actions" menu in the panel header opens with its left edge at the button's left edge. The button sits at the panel's trailing edge, so the menu hangs off to the right past the panel. It should open right-aligned under the button so that it stays within the panel's footprint.

Right now the clicked handler pops the menu at the global position of the point (0, height) on m_menuButton, which is the button's bottom-left corner. The menu's top-left corner lands there. Because the button is the trailing element of the header, almost the whole menu extends beyond the panel's right side. To align the menu's right edge with the button's right edge, I shift the x coordinate left by the menu's width minus the button's width, which gives m_menuButton->width() - menu->sizeHint().width(). I use sizeHint because the menu has not been shown yet at that point, so its actual geometry may not be reliable.

If the menu is narrower than the button, the offset turns positive, and the menu then starts inside the button. That is still right-aligned, so it is fine. Qt's own popup() presumably still adjusts the position near screen edges. This change is confined to the placement of the popup, and a short comment explaining the trailing-edge assumption seems worthwhile. The accompanying hover test in the row widget is a separate adjustment, so it does not affect this reasoning.